Recordings of a line are only exercised on POSIX today. On Windows, under Wine, nothing checks that a recording can be made and read back through a name with non-ASCII characters. Nothing checks that its lines end in LF alone rather than CRLF, so that a file made on Windows replays elsewhere. Nothing checks that an existing file is left alone rather than overwritten. A Windows-side test should cover all three, because these are exactly the places where the Windows runtime differs from POSIX.

The Windows test file already covers small files read through UTF-16 names, code pages, port mapping and discovery. It does not cover recordings. The recording code is moving out of the virtual-display directory into a shared recording area, and file handling is moving behind common helpers: OpenToRead, MakeToWrite with a replace flag, WriteAll and CloseFile. RecordingReader::Open no longer does its own _wfopen or fstat. Writing probably goes through MakeToWrite too. Whether that helper opens in binary mode and honours "no replace" on Windows is exactly what needs checking here.

I'll add a Recording test in a TempDir, named with an é so the UTF-8-to-wide path is exercised. It builds a LineChunk with the bytes 0C 'H' 'I' '\n' at 9600 baud and feeds it to a Recorder for COM1 at 9600, CD5220, with replace false. The recorder sits in its own scope so it closes, and I expect Problem() to be empty. A second Recorder on the same path must throw runtime_error, because an existing file is never replaced without the flag. Then I read the file back with ReadSmallFile and require no '\r' anywhere. A text-mode write on Windows would turn every line end into CRLF. I also require the chunk line "0.000 T 9600 0C 48 49 0A" preceded by a blank line, which pins the format and the zero offset of the first chunk.

Finally, RecordingReader must open the same UTF-16-named path. It should yield exactly one chunk whose bytes equal the originals, and then report no more. This needs the recording headers included, plus chrono for steady_clock::now and vector for the byte list. The include paths for RecordingFile.h change in other users of it as well. The LineChunk conversion from VirtualDisplay's chunk is separate and isn't needed here.